When the main window opens a list file that contains a NUL byte, reading silently stops there and the rest of the file is dropped without a word. A file that is really binary gets read as though it were an address list. Users should be asked before a file that looks binary is opened, with not opening it as the default. When a file is cut short at a NUL, they should be told afterwards where reading stopped and how many bytes were left unread. The command-line tool already warns about this.

Today OpenFiles hands every chosen file straight to the worker that reads it. The reader ends at the first NUL byte and says nothing, so the GUI cannot tell the user anything. The CLI has its own FirstNul search, with a two-thread split for large files, and prints a warning. I want one shared place for detecting binary files and finding the NUL stop, so the CLI and the window use the same detection and the same message text. That is why the header declares OpenBinaryFile taking an optional TNulStop, and why the header comment on OpenFiles needs to describe the new ask-first and tell-after behaviour.

There are two edge cases. A binary file the user agreed to open should not be reported a second time. The report should still appear after a failure, but only for the files that were actually read. Tests should check that the warning text, with the offset and the count of bytes ignored, shows up on every open path: File > Open, drop, command line and Recent Files. They should also check that declining a binary file leaves the list unchanged.